The manager window tests build their window the same way in more than one test file. Each file carries its own private copy of a small helper that creates a window with recording dialogs, optionally sharing a dialog state, and shows it. The copies are identical today, but nothing keeps them that way. A change to how test windows are set up has to be made in every copy. The window tests should create their windows through one shared piece of test support, and every test should keep behaving exactly as it does now.

Right now the settings test file and the main window test file each define a `MakeWindow` in an anonymous namespace. Both take an optional `std::shared_ptr<RecordingDialogs::State>`, default it to a fresh state when null, construct a `Window` around a `RecordingDialogs` built on that state, call `show()`, and return the `unique_ptr`. Callers either pass nothing, or pass a state they keep so they can set fields such as `acceptSettings` or read back what the dialogs recorded. Because the bodies match, the cause is just duplication. Each new window test file would copy it again, and a change in one copy would not reach the others.

The natural home is the window test support, which already defines `RecordingDialogs` and `ModalAnswerer` and which these tests already include. I'll declare a free function `MakeTestWindow` in the header with the `= nullptr` default, and define it in the support source with the same body. The default belongs only on the declaration, not on the definition. I could put an inline definition in the header instead, but the existing support keeps bodies in the source file, so I'll follow that. I'm giving it a distinct name, not `MakeWindow`. The old name is generic for a header-level function, and a distinct name avoids any clash with a stray local helper elsewhere. Both test files then drop their local copies. In the main window file that leaves the anonymous namespace empty, so it goes too. The settings file keeps its namespace, because `KEY` and `Has` still live there.

Behaviour has to stay identical. The window is still shown before return, and the null-state default still gives a private state. Tests that construct the window inside a nested scope, like the geometry test, rely on destruction at scope exit. That is unchanged because the function still returns a `unique_ptr`. I should check that no other test file defines its own `MakeWindow` or `MakeTestWindow`. I also need the support source to see the full `Window` type, and the test build must still link that source into every window test target.

No new test is needed. The existing suite is the check: the toolbar-state, connect-error, version-gating, polling, query/download, settings, geometry and translation tests should all pass unchanged after switching to the shared helper.